The test checking that a save fails when a source file grows or shrinks mid-copy builds 17 MiB and 40 MiB sources, sized for how copying used to work. Copying now goes in 1 MiB pieces with a password and 16 MiB kernel calls without one. The test should use sizes that suit this and run quicker.

The test ASourceThatChangesSizeWhileItIsCopiedFailsTheSave loops over a password case and a no-password case, each with a source that grows or shrinks during the copy. Its sizes, 17 MiB with "pw" and 40 MiB without, and its comment come from the old copy: pieces with a password, several kernel threads without one, and progress every 8 MiB. The copy no longer works that way. With a password it now moves 1 MiB pieces; without one it does a kernel copy of 16 MiB per call. The comment and sizes are stale, and the larger files slow the test for no reason.

For the size change to be caught mid-copy, each file must need more than one step. So I pick 3 MiB for the password case, a few 1 MiB pieces, and 17 MiB for the other, just over one 16 MiB call. That keeps a second read after the first one, where growth or shrinkage should show up. I keep the grows/shrinks loop and the SCOPED_TRACE, and rewrite the comment to match the new pieces. The 8 MiB progress note goes. Whether anything else in the tests still depends on that 8 MiB progress step probably needs a look.